The bridge that decodes calls from a page accepts input it should not. A payload nested a hundred thousand levels deep fits in a few hundred kilobytes. Copying or writing such a value then overflows the stack and crashes the process. A command path can also decode to bytes that are not UTF-8, or carry an escaped "/", and those bytes still reach the command name. A content type such as "application/jsonx" is taken for JSON, while "application/json; charset=utf-8" should be. Deep payloads and bad paths should be refused with a clear reason, and content types matched by media type.

Today parse_json hands the text to nlohmann's parser with no callback. Any depth is accepted, and the depth only matters later, when the value is copied or written, because the library does both recursively. I want the refusal to happen during parsing. nlohmann's parse callback already reports the current depth with each event. So I watch object_start and array_start and set a flag once the depth reaches MAX_JSON_DEPTH, which is 128. After that the callback returns false for everything, so nothing more is kept. The flag is checked before is_discarded, so the caller gets "the call's payload is nested too deeply" rather than the generic invalid-JSON message. Counting brackets myself in a pre-scan would mean tracking string literals and escapes, and that duplicates work the parser does anyway.

The limit applies to the whole text. For a posted call, probably decoded through the same parse_json, the envelope object uses one level. The tests should pin the exact boundary. A posted payload 127 deep succeeds and 128 is refused. An HTTP body 128 deep succeeds and 129 is refused. 100,000 levels is refused in both transports. The accepted values should dump back to the same text.

In decode_http_call the path is unescaped with g_uri_unescape_string and no illegal characters. I pass "/" so an escaped slash fails, and I require the result to be valid UTF-8 and non-empty. A raw NUL in the path would silently cut the string at c_str(), so I reject it before unescaping. Cases to cover are "/%FF", "/greet%00x", "/%zz" and "/", all giving "invalid command path". I also restructure the code so the decoded buffer is freed on every path before returning.

For the content type I take the part before any ';', trim trailing spaces, and compare it exactly with "application/json". Tests should show that a charset parameter still yields a JSON payload and that "application/jsonx" falls through to a byte payload. A fuzz target for both decoders should back this up. It should check that every decoded call names a command and can be written back, and that the refusal script carrying the command name is valid UTF-8. That last check is the reason command names must be UTF-8 text.